Station updates are still tied to the store's batch of operations. The packet decoder has to know the station list, its lock and the batch format before it can decode anything. The batch itself packs each update into generic number and text slots, which are hard to read and to test.

Decoding should produce a plain description of what one packet says about each station, object or item. The station list should take a set of these and apply each one whole, in a fixed order. Locking, announcements, sounds and the record limit should behave as they do today.

Today `CStationList::Apply(StationBatch&)` walks a list of typed operations. Before taking the lock it parses any position time stamps against `now` and the clock's standard bias. Under the lock it keeps the last looked-up record so that consecutive operations on one call share a look-up. It then switches on `op.kind` and reads the values from `op.number`, `op.text` and `op.symbol`. It remembers which calls to announce as `uint8_t` indexes into the batch, then announces them after unlocking and clears the batch. Each single setter builds a batch of one. `IsOwnCall` uses an atomic `ownCallHash` so that nearly every packet can be told apart from our own without taking the lock.

The cost is coupling. The packet decoder includes the station list, the batch, `timed_lock` and `transmit_control` just to record updates. The meaning of `n[0]` or `text[2]` depends on the operation kind. I want the decoder to fill in one report per station, with named fields and texts kept as views into the packet. The store should accept `std::span<const StationReport>`, plus a one-report overload.

I considered moving the batch out of the store while keeping its kinds. I prefer one record per station per packet, because that is what a packet actually says. Its parts then run in one documented order: implied symbol, position, course and speed, PHG, DFS, device and path, weather, owner, killed. That order goes into a single `ApplyReport`, and `ApplyPosition` reads the report directly. Time stamps are parsed before the report reaches the store's `Apply`, through the fill helper, so `Apply` no longer parses them at all. The lookup cache goes away because each report is already one call. The dedicated `CallIndex` gives way to the general `OpenIndex`, which takes a hash of the call and a comparison predicate. Small `Index` and `Unindex` helpers keep the limit-reuse and own-call paths readable. `IsOwnCall` and `ownCallHash` go too; the decoder's handling of our own packets still needs a look to confirm nothing else calls them.

There are edge cases to handle. A report with an empty call is skipped before `FindOrAdd`. The old rule that a symbol-only operation does not announce a known record becomes a check that the report has an implied symbol and nothing else. A record that report creates is still announced. The list of calls to announce becomes a fixed array of 16 string views with a bound check; a packet probably never names that many stations. The views stay valid until announcement because the reports outlive `Apply`. `StoreWeather` keeps its signature but no longer uses the destination or path. It only points the report at the caller's `WeatherValues`. The single `UpdatePosition` now fills its report using the clock's `Now()` and `BiasMinutes()`.

Several other things change with this. The decoders move to the writer, and `DecodePosition` gains a flag for bodies without a time stamp. The packet decoder drops its store includes. `report_time` moves to core. The store's header loses `SetPhg`, `SetDfs`, `SetSymbolIfUnset` and `IsOwnCall`, and any remaining callers need checking.

Tests should pin down the following:
- An implied symbol never overrides an existing one.
- A symbol-only report on a known record announces nothing, while on a new record it announces and counts towards the creation sound.
- Each call is announced once, in order of its first announced report.
- Weather sets the weather symbol only when the record has none.
- An owner clears `killed`, and a killed flag in the same report sets it again.
- Switching the own call unindexes and drops a heard record of that call.
- Reusing the oldest record at the limit leaves the index finding the new call and not the old one.